The header that describes how prose is pulled out of source code no longer matches what the code does. Hidden spans are described as markup only, though #include lines are hidden too. The overview should also say that addresses written in comments and strings are part of the prose. The docs should be accurate for readers of the table.

The kinds of span are documented here. Comment and String are prose, and Hidden is described only as a tag of markup or a script or style element. The C and C++ rows already use Hidden for #include and #import, and a shebang span is about to be hidden the same way. So Hidden is no longer a markup-only kind. Anyone adding a language row would read the enum comment and wrongly think Hidden is off-limits for code. I'll widen that comment to name the #include line. I'll also add a clause to the file's opening description saying that the addresses written in comments and strings are carried as well. I'll shorten the commentAtWordStart note to "only first or after a blank, ;, |, & or (", which keeps the shell's # example.

All of this is comment text, so nothing compiles differently and no caller has to change. The enum keeps its three values in the same order. There is nothing new here to test. The existing case that expects the words of #include "kappa.h" to be dropped already pins down the Hidden behaviour this wording describes. A shebang case belongs with the table change, not here.